When a camera sends large frames (1080p or 4K Motion-JPEG, megabytes each) at a high rate, the stream falls behind. Frames arrive late or get dropped, and the UI thread spends much of its time in the parser. Work to find a position in the buffered stream, or to measure it, grows with how much is buffered. The count of bytes the parser has examined is also too high: it counts whole spans even when the parser stopped partway through one. The stream should keep up with every frame at any size and rate, and the examined count should be exact.

Right now `CBlockQueue::Locate` walks `filled_` from the front, subtracting each block's `Unread()` until the offset lands in a block. `GetSize` likewise sums `Unread()` over every block. The parser calls these over and over while it looks for markers in a multi-megabyte frame. Each call costs time proportional to the number of blocks, so one pass over a big frame becomes roughly quadratic. That time is spent on the UI thread.

The queue's layout lets me make both constant-time. Only the front block is read from, so it alone has a nonzero `read_`. Writes probably fill a block to `kBlockSize` before starting the next, so every middle block is full and only the back block is partial. I still need to confirm that in `GetWriteBlock` and in the read and consume paths, because the new arithmetic depends on it.

With that layout, `Locate` only reads the front block's position when the offset falls inside the front block. Otherwise it takes the block index as one plus `(offset - front) / kBlockSize` and the position from the remainder, treating `read_` as zero. It rejects an index past the end, and a position at or beyond that block's `Unread()`, which covers a partial back block. `GetSize` becomes the front's unread bytes, plus full blocks for the middle, plus the back's unread bytes, with special cases for an empty queue and a single block. Keeping a running size counter would also work. But it means updating every mutation path, and that is easy to get wrong.

In `Scan`, the visitor returns a bool today, and `handed` and `examined_` grow by the whole span before the visitor runs. I'm changing `ScanVisitor` to return how many bytes it looked at, clamped to between 0 and `n`. Only that amount is added to `looked` and `examined_`. A return below `n` ends the scan. That changes the visitor's signature in the header, and every parser callback needs updating to return a count.

Tests should check that `Locate` and `GetSize` agree with a linear walk across block boundaries, at a partial front and back, and one past the end. They should also check that an early stop in `Scan` reports the partial count. End to end, large frames sent quickly should all reach the renderer.